The model terminal that the renderer tests write into cannot say which cells sit right beside a block or shade glyph. On real terminals such glyphs can spill a little into neighbouring cells. The tests need to ask the model, cell by cell, whether a cell lies next to one of these glyphs printed since the cell was last cleared. That mark has to follow the screen contents when the screen scrolls and go away when the cell is erased. The model's source should also compile cleanly under stricter sign-conversion warnings.

Today `AnsiModel` keeps a flat `cells_` vector indexed by `(row - 1) * columns_ + (column - 1)`. `Print` overwrites one cell with the pen and glyph. `LineFeed` scrolls by rotating `cells_` up one row and erasing the bottom row. `Erase` resets cells from a column to the row's end with the current background. Nothing records where the glyph was printed beyond the cell itself. So a test cannot tell whether a cell might look disturbed because a full block, half block or shade was drawn next to it.

I'll keep a second flat vector of flags, `smudged_`, the same size as `cells_` and indexed the same way, plus a read-only `Smudged(row, column)` accessor beside `At`. I could store the flag inside `ModelCell`, but that is the wrong place. `Print` does `cell = pen_`, `Erase` does `cell = ModelCell{}`, and tests compare cell contents. A flag riding in the cell would be clobbered by the pen copy and would leak into those comparisons. A parallel vector keeps it out of the way. In the constructor it is sized from `cells_.size()`, so in the header it must be declared after `cells_`, or it will be initialised from an empty vector. The header also needs the declaration and the accessor.

When `Print` writes a glyph in 0xB0–0xB2 (the shades) or 0xDB–0xDF (the blocks), I mark the up-to-eight surrounding cells. The loops clamp to 1 and to `rows_`/`columns_`, so glyphs on an edge or in a corner never index out of range. The printed cell itself is skipped, because it holds the block rather than sitting next to it. The marking happens before the wrap handling, so a block in the last column marks its neighbours at the current `row_`/`column_` before `pending_wrap_` is set. Printing a plain glyph over a smudged cell leaves the mark alone. Only erasure clears it, since the neighbour that caused it is still there.

Scrolling must keep the marks lined up with the content. So `LineFeed` rotates `smudged_` by `columns_` alongside `cells_`, and the `Erase(rows_, 1)` that follows clears the fresh bottom row. `Erase` resets the flag for every cell it blanks. Any other path that clears cells still needs a look, to confirm it goes through `Erase` or clears the flags too.

The other edits are for the warnings. In the UTF-8 branch, `length` is an `int` compared against `at + length <= bytes.size()` and used to index `bytes`. I'll make it and the loop counter `std::size_t`, and call `std::max<std::size_t>` when skipping bad bytes. `kPcFromAnsi[p - 30]` indexes a `std::array` with an `int`. A small `PcFromAnsi` helper that does the `static_cast<std::size_t>` once keeps the three SGR colour branches readable. None of this changes behaviour: the index stays within 0–7 because each branch checks its range first.

Tests should pin down several things. A block printed at a corner marks exactly the in-grid neighbours and not itself. A block in the middle marks all eight. A letter or box-drawing glyph marks nothing. After a line feed the marks move up one row with the content, and the new bottom row is clear. Erasing part of a row clears the marks only from the given column on. A malformed UTF-8 sequence is still reported with its byte offset, and skipping past it still advances at least one byte.